Today, a tree search over models whose parameters are marked for estimation (for example HKY+G or HKY+I+G) does not re-estimate those parameters on each tree. It holds them at one fitted set and only fits branch lengths per neighbour. Trees are therefore compared under values that were fitted to a different topology, which can rank them wrongly. The search should re-estimate the parameters on every tree it scores and still keep its speed. Each tree's estimate should reach the same optimum it would reach from a cold start.

At present, calcLikeForModelGroup treats a search as non-estimating whenever paramEstimatesHeld() is true. The parameters then stay frozen and each neighbour gets only branch-length optimisation under values fitted elsewhere. In the same way, setStartingLengths keeps a tree's carried lengths, apart from user lengths or the keep-current method, only when the estimates are held. The held-estimate machinery (begin/fit/end and the paramEstimatesHeld query) is what made searching affordable, but the scores it produces are not the per-tree maximum likelihood.

I want to drop holding and estimate on every tree, then win the cost back in two ways. The first is warm starts: each estimate begins from the values the last estimate reached, and the tree keeps the lengths it carries, which are nearly optimal for a one-move neighbour. In setStartingLengths, "keep" should therefore depend on searchWarmStarts() combined with actually estimating (numEstParams > 0 or estimatingMLParms()), and no longer on the held flag. A tree pulled from a buffer has all lengths zero, so the any-positive-length check still makes it start like any other tree. The second is early exit: calcLWithParamEst should receive the target, so that optimizeParams and optimizeInRounds can stop once the remaining rounds cannot beat it. This mirrors how length passes already give up against their target.

Several other things have to change together. The paramvec header loses the held API, and the screen code no longer refuses to run when estimating; it uses the values the last whole estimate left. The restricted I+G starts need their own remembered values, because their optima lie elsewhere. A test should score a swapped topology cold, then warm after the original tree's estimate while carrying its lengths, and check that both reach the same optimum under HKY+G and HKY+I+G.